When a file starts with a UTF-8 byte-order mark, the check for whether its bytes are UTF-8 rather than CP932 makes an extra copy of the whole text after the mark. For large files this wastes memory and time. The check should give the same results without that copy.

In IsUtf8Instead, when the bytes begin with the three-byte mark, the code builds a QByteArrayView slice past the mark. Unless the rule is MarkOrNotCp932, it calls IsUtf8 on that slice and then possibly IsWellFormed on text.toByteArray(). toByteArray() allocates and copies the remainder of the buffer, probably because IsWellFormed takes a QByteArray. For a big BOM-prefixed file that means a full duplicate just to run a read-only check.

I'll use QByteArray::fromRawData over bytes.constData() offset by kMark.size(), with length bytes.size() - kMark.size(). That gives a non-owning QByteArray both callees accept, so IsWellFormed's signature can stay as it is. The length can't be negative because startsWith has already matched the mark. fromRawData needs the source to outlive it, and bytes is a const reference held for the whole call, so that holds. I should still confirm that IsUtf8 accepts a QByteArray and that neither helper relies on a terminating null, since raw data isn't null-terminated. A test should cover a mark-only input, a mark plus valid UTF-8, and a mark plus CP932 bytes under each TUtf8Rule, and check the results match the old behaviour.